The loader exposes a second way to stream parsed rows, `forEachRowCells`, which takes Windows-1252 bytes, an entry year, a per-row callback and an optional line filter. The normal parse paths never use a filter, yet the shared row-walking code carries that filter for every caller. This extra entry point and its filtering option should go away, leaving one way to parse appointment text, so the loader is smaller and easier to follow. Parsing results, including the dropping of a line identical to the one before it and cancellation every 100 rows, must stay as they are.

Right now `eachRowCells` is templated on two callables: the row callback `f` and a `wanted` predicate on the raw line. For each line it first checks whether the line equals the previous one, updates `previous`, and skips the line if it is a repeat or if `wanted(line)` is false. Only then does it decode high bytes when `decode` is set and hand the cells to `f`. `parseRange` passes a lambda that always returns true, so the predicate does nothing there. The only caller that gives it meaning is the public `forEachRowCells`, which wraps an optional `std::function` filter and always decodes.

Since that public function is going, the predicate has no job left. I will drop the `W` template parameter and the `wanted` argument, so the skip test becomes just `repeat`. I could keep the predicate in case a filter is needed later, but an always-true lambda on the main path is noise, and a future filter is easier to add at the call site in `f`. The one thing a pre-decode filter gave was skipping the decoding of lines nobody wanted, and no remaining caller needs that.

The behaviour of `parseRange` should be exactly the same. `previous` was already updated before the predicate ran, so repeat detection never depended on it, and with an always-true predicate no line was ever filtered out. The callback body (appending rows, checking `every100Rows` every 100 rows, setting `cancelled` and `stop`) stays as it is, only reflowed now that it is the last argument.

Outside this file, the declaration of `forEachRowCells` has to come out of the header, and I need to look for anything still calling it, including tests, which would have to move to `parseAppointmentBytes` or be dropped. An include of `<functional>` may only have been there for it, which is worth checking. Tests should pin down that parsing the same text gives the same rows as before, that a line equal to the one before it is still dropped, and that cancellation through `every100Rows` still stops the parse and sets `cancelled`.